A boundary node's support reach has two faults. First, the straight-line distance is accepted even when the line leaves the node's own material, for example to a point past the node's edges or across the faces of a crack. Such a point should be out of reach. Second, a point lying exactly at a node's radius is treated inconsistently, so a mirrored model or the same model in another unit can get different weights. Both should depend on geometry alone.

Right now SupportDistance resolves `at` to its coordinates, computes the straight distance from the support and returns it. A boundary support is never asked whether the direction lies in its own material. On a crack with no node of the other face nearby, points on the opposite face therefore become straight-reached. I will add a check for boundary supports. If the target is itself a boundary node, ReachesStraight tests the direction against that node's sector middles (Middles). Otherwise it tests against the given material sides, which decides the edge-tangent cases. If the check fails, the point returns kUnreached. The relay path in RelayPoints needs the same check so the two agree. That is why its record now keeps the member BoundaryNode.

In SupportWeights the scaled choice `d < radius` flips on rounding. The candidate scan now uses WithinRadius with the kOnRadius margin. The weight cut should use the same margin so a point at its radius counts as beyond it. Otherwise the scan and the weight disagree. Tests should pin down three things. A crack-face point with no opposite node must be unreached. A point exactly at a node's radius must give identical weights when mirrored and when rescaled. A node target on its own material must still be reached.